When a sheet is written, its drawing and notes currently come out after WINDOW2, grouped with the other sheet objects. Other writers put them before WINDOW2. Saved BIFF8 sheets should keep the drawing and notes ahead of WINDOW2, where those writers put them, and read-and-rewrite should keep that position.

Right now ReadMsoDrawing and ReadNote both call Place(INTERNAL_SHEETOBJECTS) before passing the data to sheet->Drawing(). On write, WriteSheetObjects saves the drawing first, when Biff8() holds, and then the pane records. In the sheet template that placeholder comes after WINDOW2 (0x023E). So the drawing is tied to the sheet-objects slot, and it always lands after WINDOW2. I will add a separate pseudo-record, INTERNAL_DRAWING, and put it in the template between DIMENSIONS (0x0200) and WINDOW2. The reader places it for both MSODRAWING and NOTE. The writer gets its own case for it, and the drawing save moves out of WriteSheetObjects. A simple reorder inside WriteSheetObjects would not help, because that slot sits after WINDOW2.

PlacePseudoRecord range-checks ids, so its upper bound has to reach the new id. The Biff8() guard has to stay in the new write case, because older formats get no drawing. Tests should cover the new template order and the index shifts. That means WINDOW2 moves to 25, the template count goes to 29, the total size changes, and a read up to WINDOW2 now brings the drawing slot in at 24.